Instrumenting large Pascal sources is slower than it should be. Every cleaned line gets scanned for many keywords, and body lines pay for string copies and upper-casing just to find block markers. Keyword lookups per line should be cheaper and should avoid per-line allocation, with instrumented output unchanged.

Today CountBlocks takes only the upper-cased string. Each call site, including ClassifyFirstLine and InitializationPass in this file, hands over line.upper. That means the keyword searches inside it cannot use anything computed once per line. Across the project the Line struct is gaining a letter mask of `upper`, and FindKeyword now takes that mask, so a search can bail out early when a keyword's letters are not present. For CountBlocks to use it, the function has to receive the whole Line, so I am changing its signature to take const Line& and updating every caller: the two here, plus WalkBody, HeadingBody and ScanDeclarationPart elsewhere. I am not computing a mask inside CountBlocks, because that would repeat per-line work. CountBlocks' working copy moves to a reused member buffer so body lines do not allocate.

One edge case is the mask's validity. It has to hold every letter of `upper`. Edits after cleaning only cut or blank the text, so a mask built before the edits can over-report letters but never miss one. The countBegin flag and the blockDepth_ checks that follow stay as they are. A test should confirm that instrumented output is byte-identical on sources with nested begin/end, case, record types, asm bodies and initialization sections.